With anchor_offset_correction and nlos_rejection both on, a tag's fix is still solved with part of each anchor's learned clock offset left in it. The correction comes off only in whole clock ticks, and the rest, up to half a tick, stays in the ranges. Positions and the NLOS evidence should instead see ranges with the learned offsets taken off exactly.

The NLOS path of the per-set locate should also stop reallocating its working state for every set and stop looking up the tag's last position over and over. Each set must still leave the tag's accepted fix as its next start, and must not touch other tags' starts.

Today algoLocate asks learning.correction for whole-tick corrections whenever offset correction is on and there is a time for every anchor. It writes the corrected times into correctedTimes and passes those times to nlosLocateTag, along with the sub-tick remainder as `shift`. The evidence is then taken net of that remainder. So the solver fits ranges that are still wrong by up to half a tick per anchor, and NLOS only compensates for the error in its lateness evidence. With NLOS on I want the offsets, relative to their median as remainingOffsets gives them, to come off each range in metres before the solve. nlosLocateTag grows `ids` and `offsets` parameters for that, and I pass nullptr as `shift`. Nothing of the offsets is then left in the fit, so the learning should learn from the fit's own residuals with `shift` zeroed, instead of from fix.net. The whole-tick path stays, moved into the non-NLOS branch, because algoTaylor there only takes times.

The per-set cost is the other half. NlosFix is a fresh local every call, and Solve is a std::function whose captures are kept small. Every algoTaylorSet call does its own tagLastXyz.find. On divergence it does remove(tag), and after an accepted fix with leftOut it does insert, each a separate walk down the map. I split algoTaylorSet into a thin wrapper and an algoSolveSet that takes the tag's iterator by reference. algoLocate finds the node once and hands it to every solve the NLOS step makes. A converged solve writes through the iterator, or inserts and stores the returned iterator. A diverged one erases through it and resets it to end(), so a later solve in the same set inserts afresh instead of writing through a dead node. The final write after the step uses the same iterator. NlosFix becomes a member, `located`. The Solve type in the NLOS header becomes a non-owning reference to the callable. That is fine because the lambda lives on algoLocate's stack for the whole call.

I am keeping the algoTaylorSet signature so other callers keep their behaviour. The log pointer is fetched only on the failure paths now, so a successful solve never asks for it.

Edge cases. Reusing `located` means the non-NLOS branch must reset whatever it does not overwrite: leftOut and the bias terms at least. I should check that fit and set are fully rewritten there. Holding a QMap iterator across several solves is only sound if nothing detaches or rehashes tagLastXyz in between. Only this tag's node is inserted or erased, and always through `last`. I should still confirm that nothing in the NLOS step copies the map or touches other tags' entries, since a detach would probably strand the iterator. For a tag with no entry, `last` starts at end() and a converged solve creates it. The final write must then go through `last` and not insert a second time. The offsets must also reach every anchor, including ones marked unused, because the step may bring them back.

I also need to check that nlosLocateTag applies `offsets` itself, presumably through fixRanges, and uses the passed ids rather than recomputing them. The header comment on correctedTimes should say it only serves the non-NLOS path.

Tests should pin two things. First, taking offsets off the ranges in metres must equal the ranges of times corrected by the same whole ticks, plus the sub-tick fraction. That must hold across the 40-bit clock wrap, for the reference anchor too, and for unused anchors. Second, through algoLocate with nlos_rejection alone and with every key on: an accepted fix with one anchor left out becomes the tag's tagLastXyz entry, including the first time a new tag is seen. Another tag solved in between keeps its own entry, and the map ends with exactly two entries.